The per-thread buffers used during training take their memory from the general heap. These are row lists, packed gradients, node columns and joint lanes. They grow level by level and fragment it, so resident memory stays high after fits. The goal is for fit-time buffers to share the fit's own storage, so memory is reused and handed back when each fit ends.

In BatchScratch, the buffers lists, packed and node_columns are plain std::vectors. They sit in thread scratch, so they outlive a fit, and their heap pages only go back when release_all_thread_scratch and the heap trim run. Elsewhere, RowIndices and the joint lanes use DefaultInitAllocator over std::allocator. The fit-block allocator in core/histogram_storage.h also carves from the histogram mappings and joins freed neighbours. I switch these three to FitBlockAllocator, along with the packed-gradient buffer and the joint vectors. Then one level's freed lists can hold the next level's longer list. FitBlockAllocator probably also has to keep the skip-zeroing resize that DefaultInitAllocator gave, because the comments promise that resize leaves entries unset.

pieces, errors and tasks stay on std::allocator. They are small, and errors holds non-trivial types. There is one catch. Scratch vectors that hold fit blocks stop release_histogram_storage from unmapping. So give_back_training_memory has to free the thread scratch first when a release fails, then retry. Tests should pin down that three neighbouring freed fit blocks join into one range. They should also check that release fails while a block is in use, and that mixed histogram and fit-block traffic across threads never overlaps.